When `linesim sweep --slurm` gets an `--out` folder with an odd path, the batch script it writes can break. A space or apostrophe splits the log path in the `#SBATCH --output` line. A line break starts a new line of its own, which the script then reads as a shell command or an `#SBATCH` option. Ordinary odd paths should work. Paths the script cannot hold should be refused up front, with a clear one-line error and nothing created.

Today `slurm_batch_script` writes the exec line with `sh_quote` around the executable and `out_dir`. The `#SBATCH --output=` line, though, pastes `out_dir` in bare. A space cuts the option short. A newline ends the line early, and the rest becomes a line of its own. `sh_quote` is not the right tool for that `#SBATCH` line, because sbatch reads those options itself rather than through the shell. Its `'\''` escape probably means nothing there. So I wrap the path in double quotes, which sbatch probably honours. A double quote inside the path cannot be escaped that way, so I refuse it along with bytes below 0x20 and 0x7f.

The check goes into a small function, `check_slurm_folder`, which throws `RunError`. The script builder calls it, and `sweep()` also has to call it when `o.slurm` is set, before `create_directories`, so a refused path leaves no folder behind. The message must be a single line and mention "line break". A test should pin down three things. First, a newline path exits with status 2 and a one-line error, and no folder is made. Second, a path like `it's a folder` succeeds. Third, that path's script holds the double-quoted absolute `--output` path and the `sh_quote`d `--out` argument.